Reading a unit file's values is clumsy today. Callers point one shared reader at a path, then a section, then a key, and only then read a value. Each read therefore costs several calls and leans on leftover state. The unit-list functions also carry old names and parameters, `GenerateCategoryList(race)` and `ChooseRace(racename, catName)`, that don't match the "side" and "category" words used everywhere else. I want each read to say plainly which file, section and key it means, and these functions named for what they do. Their behaviour must stay exactly the same, so the code is easier to read and harder to get wrong.

Right now `scanSides`, `GenerateCategoryList` and `ChooseRace` each build one `ProfileFile` before the loop and reuse it for every listed file. Each pass calls `setPath`, then `setSection(kUnitInfoSection)`, then `setKey` before every `value()`. `ChooseRace` switches the key five times in one pass: name, tedclass, side, unit name and description. Which value a call returns depends on whatever key was set last. That order is easy to break when someone moves a line, and a reader has to trace it to know what is being read.

The root of this is that `ProfileFile` acts as a cursor over file, section and key. I'm moving these call sites to the other form: a reader built from a path, with `value(section, key)` naming both at the read. Writes to the store in the other files become `set(section, key, value)`. In the loops this means a fresh `const ProfileFile` per iteration. In `scanSides`, where only one value is needed, it is just a temporary. I could keep a single object and only pass section and key at each read. But building one per file makes the object `const`, ties its lifetime to the file it reads, and removes any chance of state carrying over from the last file. I still need to check how the constructor and `value` behave. If `value(section, key)` reparses the file on each call, the five reads in the selection loop would cost more than before. Probably the file is read once at construction, much as `setPath` probably did, but that needs a look.

Renaming the parameters to `side` and `category` clashes with the locals in the selection loop that held the file's own side and tedclass text. Those locals become `unitSide` and `unitCategory`, and the tests stay as they were. `containsNoCase(sideText, unitSide)` still keeps the odd matches the header documents: a tail such as "M;" under ARM, and a missing key, which occurs in every text. The empty-category check now reads `category.empty()`. The `oversized()` skip still comes before any read, so an oversized file is never taken as a keyless unit that every side would accept.

In `categoriesOf`, the whole side text is still compared by folding against the folded side plus ";". An empty side still lists units whose side is ";" alone. Categories are still de-duplicated on their folded form and kept as first spelled. A tedclass of ";" alone still gives the empty category, and a missing one is still dropped by `bareValue`. In `scanSides`, the `decided` set and the exclusion test stay untouched.

The header's declarations and doc comments have to change to the new names and parameter words. So does every caller of `GenerateCategoryList` and `ChooseRace`. The same reader change runs through the AI text export and the store-filling code, renamed `generateAiText` and `setAllUnitsIncluded`. There, writes go through `set` inside a `ProfileBatch`, and I need to confirm they still join that batch rather than writing at once.

Tests should pin down that outputs match what the old functions gave. For categories, that means folding, first-met spelling, the empty side and the ";"-only tedclass. For selection, the "M;" tail match, a missing side key passing, an oversized file skipped, an empty category ignoring the filter, and listing order. Each selected unit should also carry the right unit key and description, since those reads now name their key directly.